The join's commit-time races are untested. Between the final flush and the commit, someone can take the output's free name, retarget a link in its place, or rename the folder. We want tests that show the commit replaces only what it checked, takes a free name only while it is still free, and acts on the folder it wrote in, on FUSE drives too. For that, the test helpers must be able to make a file at an exact moment inside the join.

The test helpers already mount small file systems with LoopMount: loop images for ext4, btrfs and xfs, FUSE for fat, exfat and ntfs, and a tmpfs. They run umount and other programs through Run and FindProgram. Nothing in them can make something happen at a chosen point inside the code under test, so a race that opens right before the commit cannot be reproduced on purpose. Sleeping or polling from another thread would give flaky tests.

My plan is a helper that creates an empty file at a path right after this process's first call to a named system call returns. The helper attaches strace to our own pid and uses fault injection to send SIGUSR1 on the call's first entry. The signal is delivered as that call returns, and the handler creates the file right then. The handler may only use calls that are allowed in a signal handler, so it just opens the file with O_CREAT|O_EXCL and closes it. Because it cannot build a QString, the path is copied into a static char buffer first, clipped with qstrncpy. This needs root and strace. Without them, and on other platforms where a stub returns null, the helper sets whyNot so the tests can skip.

The returned QProcess keeps strace attached for as long as the caller holds it. Before returning, I read strace's stderr until it reports "Process <pid> attached", waiting up to 10000 ms at a time, so the injection is active before the join starts. If that message never comes, the helper returns null and leaves strace's output in whyNot. The tests should pin down that a name taken during the flush is not overwritten, that the output is not silently replaced, and that the folder the output was written in is the one that is committed to.